On GNOME with the AppIndicator extension, double-clicking the tray icon does nothing while the host still has its menu open. The tray treats that Activate as a stray click during a busy menu, though the user clicked deliberately. A deliberate activation should open the window as expected.

Right now the TrayHost header keeps a menuBusy_ state, and for a StatusNotifier host that never reports its menu closing, the menu counts as open for up to kExportedMenuBusyMs. An Activate that arrives in that window is probably swallowed. GNOME's AppIndicator extension sends an activation token just before Activate on a double click, so that token is the cue that the click is deliberate. Timing the clicks myself would be guesswork. I add a QElapsedTimer, tokenAge_, and start it when StatusNotifierToolTip emits activationTokenProvided. That handler also passes the token on to UseActivationToken. When a Trigger comes within kTokenFreshMs (2000 ms) of the token, I invalidate the timer so one token clears only one click, drop menuBusy_, and then route the click as usual.

An invalid timer never counts as fresh, so hosts that send no token behave as before. TrayTip now takes a fourth member, a label, so the default initializer of tip_ needs an empty value for it. A test should check three things: a fresh token lets a Trigger through while the menu is busy, a stale or missing token leaves it blocked, and a token is consumed after one use.